Two background-retry tests in the SQLite settings store suite sleep for a fixed time and assume enough background retries have run by then. On a slow or loaded machine the retries may not have happened yet, so the tests can pass without checking anything, or fail at random. The tests should wait until the retries have really happened.

Today busyAtStartUpIsTriedAgainAndMerged sleeps with qWait(1500), and failedWriteIsTriedAgainInTheBackground sleeps with qWait(1200). Each then checks something that only matters if the background retry ran at least once or twice. In the first test that is no reloads and no warnings while the lock is held. In the second it is the stored value while writes keep failing. The retry timer starts at m_retryDelayMs = 500 and probably backs off, so under load a fixed sleep may end before any retry fires. The assertions then say nothing about the retry path. I want the tests to wait on the event itself, not on wall-clock time.

The store has no way to report how many retries have run. I'll add a counter, m_backgroundTries, raised in the retry timer's timeout lambda just before retry(), and expose it through a const backgroundTries() accessor. Each test then uses QTRY_VERIFY_WITH_TIMEOUT(store.backgroundTries() >= 2, 20000). That keeps the event loop running, so the timer can still fire, and it returns as soon as two tries have happened. The generous ceiling only matters on very slow machines. I count inside the timer callback rather than inside retry(), because retry() probably has other callers as well, and the tests should pin down timer-driven background tries only. Requiring two tries, not one, means the back-off path after a first failure also gets exercised while the lock or full disk is still in place.